The formatting of this source file has drifted and is now mixed. Some long expressions wrap well short of the width the project now uses. Others run past it: the Windows operating-system string in `raccogliDatiSistema`, the non-Windows `/proc/meminfo` line and the multipart `giudica` call. Every reformat therefore creates noise diffs, and reviews get harder. The file, and the related headers and sources, should read as if the project's formatter had just been run with its current settings: one consistent line width, one wrapping style, and no change at all to behaviour or to message text.

Reading the file as it stands, the wrapping follows no single rule. `rigaMemoria`, `erroreInvio`, the message in `offriRapportoArresto` and the signatures of `inviaRichiesta` and `inviaConBaseDati` break early, as if made for a narrower limit. Other lines run well past that limit. The Windows `d.sistemaOperativo` assignment, the non-Windows one, the `d.memoria` ternary over `/proc/meminfo` and the `giudica(c, canale.postaUpload(...), true)` call all overrun it. So the source no longer matches what the formatter would produce, and any touch to the file pulls in unrelated reflow.

The cause is simply that the formatter settings and the checked-in text disagree. The fix I want is to run the formatter over the file, and the neighbouring files it touches, so the text becomes its fixed point. I do not want to hand-edit individual lines to taste, because that would just drift again. The other files show the same settings at work. Short bodies such as `testoErrore` and the `Archiviata` constructor collapse onto one line, and empty bodies become `{ }`. Nested ternaries in the print engine align on the `:` and `?`. The `avvisoNonCompilati` and `sezione` calls get a new indent for their continuation lines. I accept all of that as the formatter's output rather than arguing with it.

The main risk is meaning, not looks, so I check each reflowed expression. In `giudica`, the ternary over `testo.isEmpty()` must keep the whole `QStringLiteral(...) + CRLF + CRLF + e.risposta` in its else branch. Breaking before `?` and `:` keeps that grouping, because concatenation binds tighter than the conditional anyway. In `campiRichiesta` the braced list moves from two pairs per row to three. I must confirm the order stays fr, su, g, c, d, cp, so, ie, mem, tel, rif, prb, ap, and that `cp` still maps to an empty `QString()`. The `offriRapportoArresto` message must still put `"."`, then `CRLF`, then the attachment question, with `kFileArresto` in the middle. Only the breaks move.

The declarations have to follow their definitions. The header has to take the one-line `inviaRichiesta` signature and the rewrapped `inviaConBaseDati` signature. The default arguments `stato = {}` and `rapporto = std::nullopt` must stay there and must not be copied into the definition. The other sources the formatter rewrites need the same care. One of them also gains a real change in `riportaInvii`, which reads the safety copy from a private temporary copy. That belongs to its own purpose, and I keep it apart from the formatting when reviewing. I should also check whether any generated or vendored files would be swept in by a blanket run and need excluding.

The `#ifdef Q_OS_WIN` branch matters because a formatter run on a non-Windows machine still formats both branches textually. Even so, I want the Windows path compiled at least once, to be sure the rewrapped `sistemaOperativo` line is still valid.

For verification there is no new behaviour to test. The project should build on both platforms and the existing tests should pass unchanged. A test of `campiRichiesta` could pin the exact field names and values in order. A test of `rigaMemoria` could pin the four labelled lines joined by CRLF. A formatter check in dry-run mode over these files should report no differences, so the drift cannot come back silently.